Tapping "new trip" or opening an existing trip does nothing today. The trip editor has no scene in the main storyboard, so nothing can be shown. The same goes for the screens the editor leads to: picking a trip's default currency, listing a trip's currencies and exchange rates, and editing one exchange rate. Users should be able to open the trip editor, move from it to the currency picker, the trip's currency list and the rate editor, and come back. Without this no trip can be created or changed, and the app's main flow is blocked.

The storyboard registry now knows only the main storyboard, with two scenes and one segue. "TripListController" is the trip list. "Settings" is a placeholder. The "settings" segue pushes from the list to the placeholder. Its comment says the trip editor ("TripDetailsNavigationController") and the other storyboards will join later. TripDetailsService already asks for "TripDetailsNavigationController" of "MainStoryboard", and its comment used to say the scene is not registered, so presentTripDetails presented nothing. Now that the editor and the currency screens exist, including SetCurrencyRateController, the registry has to name their scenes and the segues between them. Otherwise the editor and its currency screens stay unreachable.

I add the names as constants next to the existing ones, each with the same string the service and controllers use. I also rewrite the comment so it maps each scene and segue. The editor lives inside its own navigation controller, "TripDetailsNavigationController" around "TripDetails", because it is presented modally. "TripCurrencies" and "SetCurrencyRate" each get a navigation-controller scene too. From the editor, "viewCurrencies" and "setRate" present those wrappers modally, and "setDefaultCurrency" pushes "Currencies". Inside "TripCurrencies", "addCurrency" and "setRate" push, so the same "SetCurrencyRate" scene is reached two ways. That is why both the bare scene and its wrapper need names. Trip currencies pushes its own screens and closes itself; I note that in the comment. "TripFilteredCurrencies" is a variant of the picker limited to one trip, so it gets its own scene name. "manageExpenses" and the other storyboards still wait for their screens.

The identifiers must match exactly. TripDetailsService has its own kSceneIdentifier with the same string, and a mismatch would quietly bring back the "nothing happens" path. registerAll itself has to register each new scene with a factory for the right controller and register the segues with the right push or modal style. That work sits in the implementation file, which I still need to update. The service's new rule also needs to hold: with no default currency, it shows an alert instead of making the editor.

Tests should pin down a few things. After registerAll, every new identifier instantiates the expected controller type. The navigation scenes have the expected root child. Each named segue goes from the stated source to the stated destination with the stated style. Calling registerAll twice still leaves everything registered.